The terminal part of the control is draw-only today. A window cannot read the screen's cells or its size. Typed keys cannot reach the serial line, so the KeyPress event, KeyTranslation and AutoProcess KEY/BOTH have no effect. The control does not redraw when colours, cursor type or colour filter change, and it does not resize itself for AutoSize when Rows, Columns or ScrollRows change. Once this is fixed, the control's terminal window should work as an interactive terminal on the port: keys go out, the screen shows and follows its settings, and the control is sized to fit its screen.

Right now StoredTerminal holds the screen plus the stored property values: colours, cursor type, colour filter, auto-scroll and reference colours. The TerminalPart interface gives out only ForeColor and BackColor. TerminalHost has two callbacks, fireResize and invalidate. A window drawing the control has no way to reach the screen's cells, the sizes as set, or the other drawing values. Nothing connects keystrokes in the window to the port either. The wider aim is a real terminal window, and these missing pieces are what block it.

On the interface, I'll add virtual accessors with harmless defaults: Core returns null, ScreenSize returns zeros, and the drawing values return 0, except ReferenceBack, which returns 15. That way any other TerminalPart implementation still compiles. StoredTerminal overrides them from its fields, and Core forwards to the screen when one exists. For input I'll add TypeCharacter and TypeSpecialKey. A character first goes through the host's fireKeyPress, which takes the code by reference so that a KeyPress handler can change it or set it to 0 to swallow it. A special key is sent the way KeyTranslation says. TerminalHost also gets a bell callback and a relayout callback. Relayout is for Rows, Columns and ScrollRows: the control, not the part, owns its outer size, so the part has to ask it to lay itself out (AutoSize included).

Where the keys go needs its own small seam, which I'll call KeyLine, with an open predicate and a send function. It is an optional constructor argument. When it is not supplied, the constructor builds both from the engine in EngineLink. Open means the port is open and AutoProcessMode is KEY or BOTH, and send goes to Output. A null engine has to be handled: open returns false and send does nothing. I prefer this to having StoredTerminal reach into the engine directly, because tests can pass their own KeyLine and record what would be sent without needing a port. The engine is captured by pointer, so it has to outlive the part. I believe it does, since the control owns both, but that needs a check.

Alongside this, Put has to call invalidate after ForeColor/BackColor, ColorFilter and CursorType. Disp and SetText should redraw even when the screen throws, for example a refused cursor position (380), so the part of the text before the error stays drawn. A scope guard handles that. Binary capture goes into a Capture helper. ScrollRows calls Relayout instead of plain Layout. On the control side, LayoutTerminal works out the AutoSize size from the window's cell metrics: Columns times cell width, plus the scroll bar when ScrollRows > 0, plus two borders. It also wires up fireKeyPress, relayout and bell.

Tests should cover these points. KeyPress returning 0 means nothing is sent. A changed key code is what gets sent. Keys are dropped when the port is closed or when AutoProcess is not KEY/BOTH. Special keys follow KeyTranslation and Backspace. A Disp that ends in error 380 still triggers one invalidate. With AutoSize on, changing ScrollRows from 0 to a positive value adds the bar width.